The triage store's SQLite code repeats the same prepare, bind each parameter, step sequence in almost every method, with long chains of bind calls that are hard to read and easy to get wrong. Some methods, such as saving a crash record, don't even check whether each bind worked, so a failed bind goes unnoticed. I want these queries written so that each one states its SQL and its values and nothing else. Every bind failure should make the method report failure. The behaviour callers see must not change.

Today every method in the triage store builds its own statement with Prepare, then calls sqlite3_bind_int64, sqlite3_bind_int or BindText for each placeholder, and then calls sqlite3_step and compares the result with SQLITE_DONE or SQLITE_ROW. Queue, Requeue, LeaveGroup and Dequeue are all the same pattern with different SQL. FileInGroup runs three statements and folds two of them into one long condition. SaveRecord is the weak spot. It binds nine parameters and ignores every return value, so it only notices a failure later, at the step or when the change count is wrong. The crash browser has the same repetition, so this is a shared problem and not a local one.

The cause is that the helper header only gives me Prepare and BindText. Binding and stepping are left to each caller. I plan to add overloaded BindValue functions for a 64-bit integer, a string and null. On top of them I'll add a variadic PrepareBound that binds its arguments to parameters 1, 2 and so on in order. I'll also add RunBound for statements that return no rows, and FirstRow for "step once and tell me whether there is a row". The fold in PrepareBound uses &&, so the binds run left to right and stop at the first failure, and a failed bind gives back a null Statement. That makes checking every bind automatic.

I could instead build a small statement class with chained bind methods, or keep the per-method code and just add the missing checks. The first adds a new type that every caller must learn. The second keeps all the noise. Free templates over the existing Statement alias fit the code as it is, and the browser can use them too without any new ownership rules.

There are a few edge cases. Booleans and int arguments such as which.all, record.walked and the browser's limit are wrapped as std::int64_t so the integer overload is the one that gets picked. SaveRecord used to bind NULL for group id when groupId was not positive. To keep a single positional call, I'll pass groupId as it is and write nullif(?9, 0) in the SQL, so zero becomes NULL. That matches the old code for zero but not for negative values. I still need to check what Save passes in when FileInGroup returns -1, and make sure that case never reaches SaveRecord. Requeue still reads sqlite3_changes on the same connection after RunBound finishes the statement, so its count is unchanged. FileInGroup now returns -1 at each stage on its own, which is easier to follow than one big condition.

LeaveGroup, FileInGroup, SaveRecord and Dequeue take no lock themselves, and I'm not changing that. They are probably called from Save, which holds the mutex. The header also needs cstddef for std::nullptr_t and cstdint for the integer type. In the crash browser, Groups, Versions, Group and GroupReports switch to PrepareBound and FirstRow in the same way.

Tests should cover the following. A saved record with group id 0 reads back with a NULL group. Saving a record whose report row doesn't exist returns false, because the change count is not 1. Queue followed by NextQueued and QueuedCount round-trips. Requeue returns the number of rows it changed for the all, single-report and group cases. FileInGroup gives the same group id for two records with the same signature. Find returns nullopt for an unknown id. If the test setup can force a bad statement, I'd also check that a prepare failure surfaces as false, nullopt or -1 and not as a crash.